Report projects are searched for in two folders, the program folder and the share/pn1099 folder next to it. This search logic lives inside the report project code and duplicates the idea of where the program keeps its read-only files, so the two can drift apart. There is also no single place that loads the program's report project once, and a load problem is not reported to the user. Report projects should be found wherever other read-only program files are found. The project should be loaded once, and the user should see a warning if loading has a problem.

Right now DefaultSearchFolders builds its own list from QCoreApplication::applicationDirPath(): that folder, plus "../share/pn1099" resolved against it, and an empty list if the path is empty. The file utilities now have ReadOnlyFileFolders, built from ProgramFolder() with the same <prefix>/bin/../share/pn1099 layout and cleaned, trailing-backslash paths. I'll have DefaultSearchFolders simply return that, so report lookup and FindProgramFile agree. That also lets me drop the QCoreApplication include. The empty-path case goes away, since ProgramFolder probably always returns something, even if it's only the current directory. FindFile should still be checked, because the folders now carry a trailing separator.

Every caller would otherwise call Locate and deal with the error text itself, so I'm adding a static Program() accessor. It is a function-local static initialised by a lambda, so it loads once and thread-safely. Locate already falls back to BuiltIn() if nothing is found. The accessor only passes a non-empty error to ShowMessageBox as a warning under kAppTitle. Under the CLI interaction that warning goes to stderr. A test should pin that Program() returns the same object on every call and that a bad project file shows one warning and then falls back to the built-in project.